The end-tolerance test for the tick walk states in its comment that a range of 0 to 1.0009 must not reach the 1.2 tick, but nothing checks that case. Add the assertion so overshooting past the range end is caught.

The test EndToleranceIsOneThousandthOfAStep checks that LongTickWalk, given spacing from CalcTickSpacing(3, 0, end), stops correctly at the end of the range. Its comment names two cases. The first is 0 to 1.0009, where the walk must stop at 1.0 and not emit 1.2. The second is 0 to 0.9999, where 1.0 must still be included because it lies within 0.001 of a 0.2 step. Only the second case, plus a 0.99 case, is asserted today. The upper edge of the tolerance, where the walk could overshoot to the next tick, goes untested.

I'll add an ExpectValues call for an end of 1.0009, expecting 0, 0.2, 0.4, 0.6, 0.8 and 1.0. I'm assuming the spacing works out to 0.2 here, as it does for the 0.9999 case. That pins down that the tolerance only lets the walk reach a tick sitting just past the end. A tick a whole step beyond, here 1.2, must not appear. This is a test-only change that follows the existing pattern with ToDoubles.